The header that declares the text styles in the `text` namespace has ragged trailing comments. Most sit in one column, but the `GridLabel(EVAlign valign)` line is longer and pushes its comment out of line with the rest. The file should match the project's automatic formatting, so that formatter runs stop producing noise and reviews show only real changes.

Today the declarations of About, Heading, Small, MeterValue, GridSpare, Icon, Title and Maker align their comments to one column. GridLabel takes an EVAlign parameter, so its longer declaration leaves its comment further right than the others. The cause is only whitespace, but it disagrees with what the formatter produces. The related sources are probably being reformatted too: one-line function bodies expand into braces, lambdas get their braces on new lines, and trailing comments are realigned. I would rather apply the formatter's output than hand-tune a local style, so the next automatic run leaves the file unchanged.

The fix is to pad each of the short declarations so that every comment lines up with GridLabel's. No declaration, signature or comment text changes. A reformat must not alter behaviour, so the useful check is that the header still compiles and that a formatter run afterwards reports no diff for this file.